Today zet-service can only open its window. There is no way to see from the terminal which converters it would find, or why an expected converter is missing. Users want two options, --list and --doctor, that print this and then exit without opening a window. The help text should describe both options, and asking for both at once should be refused with a clear message.

Right now the test file checks the command-line parser against a table of argument cases with expected action, exit code and text. It also checks that help names --port ПУТЬ, --demo [ТИП], --demo=ТИП, --help and --version, keeping every line at 80 characters or less. In main, the parser runs early with unknown arguments passed over. Anything other than Run goes to finish, and otherwise QApplication starts. I'm adding list and doctor flags to the parsed command line. When either is set, main re-parses strictly and calls a report path that reads the live system, with no window system involved. For --list with --demo, a simulated row is appended.

The two options make no sense together, so the parser has to reject "--list --doctor" with a failure whose message includes "--list и --doctor вместе не указываются". I'll pin that case with exit code 0 and empty ports, matching how the neighbouring refusal rows in the table are written. I'm also extending the help check to require "--list" and "--doctor" while still holding the 80-character line limit. How --list combines with --port probably needs its own case later.